When the user switches to scene mode (the variable-rate radio button), the device editor gets wider. The main window keeps its old width, so the result column beside it gets squeezed or clipped. The window should grow just enough that the wider editor and the full-width capacity result both fit.

Today the window reacts to nothing when the device editor changes size. Its width is whatever it was at startup or whatever the user set. Choosing the scene-mode radio button, m_radioButtonVarRate, makes the editor wider, apparently to 390 pixels. The capacity calculation column then has to give up space, or it runs past the right edge of the setup widget. My plan is to install an event filter on m_deviceEditor in the Vantrel constructor. On each Resize event it compares the window width with the central widget's minimumSizeHint width, and it only widens the window, never shrinks it. A growth-only rule means the window does not jump back narrower when the user leaves scene mode, and it leaves alone a width the user chose. The filter does nothing when the window is maximized or full screen, because resizing would fight the window manager there. The event still goes on to the base ToolMainWindow filter.

The test should click the radio button and confirm it is checked. Then it should wait, using QTRY, for the editor width to reach 390 and for the capacity calculation to stay at least 730 wide. It should also check that the right edge of the capacity calculation stays inside the setup widget. The test needs the QRadioButton include.